Today, when the xref binary hangs under a test, the test run hangs too and never finishes. A test helper should give each run a deadline and kill the process when it is passed. The test should then fail in a way it can tell apart, not block the suite forever.

Right now RunXref builds a shell command from XREF_BINARY, the arguments and a stderr redirect, either " 2>&1" or " 2>/dev/null". It runs that through popen and waits for the child. Nothing bounds how long the child may run. New tests feed forged documents that must be refused or load cleanly, "never a crash, a hang", so a hang has to show up as an outcome the test can see. I prefix the command with coreutils `timeout -k 5 <seconds>` rather than adding alarm or fork/kill logic around popen. The helper already goes through the shell, so the prefix costs one string change. `timeout` sends TERM at the deadline and KILL five seconds later, so a child that ignores TERM still dies.

A killed run exits 124, or 137 if the KILL was needed. I note this in the comment and the header so tests can check for those codes. The function gains an int deadlineSeconds parameter. The declaration gets a default of 120 so existing callers need no edits. The redirect stays the same. A test should pin down that a normal run's output and exit code are unchanged, and that a deliberately slow run returns 124 or 137.